The main window tests only ever open a configuration by clicking through the Open dialog. Nothing checks that a keyboard user can move down the configuration list with the arrow keys and press Enter to open the one they chose. The test suite also carries several private copies of the same fake browser. The keyboard path should be covered so a regression there is caught, and the fake browser should exist in one place.

Right now openPreselectsAndActivates drives the Open dialog only with the mouse and Btn_Open. That leaves the keyboard route through FOpenConf's ListBox1 untested. Whether Return in the list reaches the dialog's accept path depends on the dialog's default button and the list widget. I need a test that shows it does. I'll extend the same test. A zero-delay QTimer runs after the dialog becomes modal, waits for it to be active, gives the list focus, and sets row 0 as current. It then sends Key_Down and Key_Return to ListBox1. The expected name line is the entry at SL.at(1), so the test depends on the list order and not on a hard-coded name.

The risky edge is Enter doing nothing. The dialog would then stay open, and the modal loop would hang the test until it times out. So if the dialog is still visible after Return, I reject it, and the QCOMPARE then fails with a clear message instead.

Separately, RecordingBrowser is declared in an anonymous namespace in this file and in the About and SoftOptions tests. It belongs in a shared common/RecordingBrowser.h, which each of these tests includes. The TFBoot test's NoBrowser can use it too.